Long names get cut with "…" in more places than the picture grid, and there is no way to read them in full. The category list shows "Fabric and leat…" and the projector list shows "Bottom cap (…". Only the library/preset picture grid shows the whole name as a tool tip when the pointer rests on a cut label. The category list and the projector list should work the same way. Resting on a truncated name should show the full name as the tip. Resting on a name that fits should show no tip. Without this, users cannot tell similar entries apart.

Today CThumbnailGrid::UpdateHoverTip does the whole job inline. When the hovered index is valid, it turns the item's label into a wide string. It opens a wxClientDC, sets the small UI font for the grid's dpi, and compares the text extent with LabelRect(hover_).Width(). If the text is wider, that label becomes the wanted tip. It then compares the result with hoverTip_ and only calls SetToolTip or UnsetToolTip when it changed. CNameList and the projector list draw cut names the same way, but nothing watches the pointer to offer the full text, so "Fabric and leat…" stays unreadable.

I could copy that block into CNameList and into the projector list. I would rather move it into one free helper, ShowCutNameTip. It takes the window, the font, the full text, the available width, and a reference to the widget's cached tip string. An empty text means "no tip". The measure-compare-cache-set sequence then lives in one place, and each list only answers two questions: which row is under the pointer, and how wide its text slot is. UpdateHoverTip becomes a thin call that passes the label and LabelRect width, or an empty string when nothing is hovered. That keeps its current behaviour.

For CNameList I bind wxEVT_MOTION to a new OnMotion. It hit-tests with NameListHitTest using Client(), the name count, dpi_, scroll_ and the pointer position. The width is RowRect(row).Width() minus twice the scaled kListInset, because the name is drawn inside that inset, not across the full row. Whether the paint code really uses exactly that inset and the small font still needs a check against CNameList's paint code. If they differ, a name that barely fits could get a tip or one that is barely cut could lose it. I also bind wxEVT_LEAVE_WINDOW to clear the tip with an empty text, and call Skip so other handlers still see the event. The projector list needs the same treatment: motion hit-testing against its RowRect, a HoverTip accessor, and clearing on leave. Its rows already carry wide names. Where exactly its name column sits within a row is something I need to confirm in its own drawing code.

Edge cases: motion over empty space below the last row gives row < 0, which goes through as empty text with width 0, so the tip is removed. An empty name never produces a tip. Because the cached string is compared first, moving within one row does not reset the tool tip on every motion event, which would make it flicker or restart its delay.

The existing X11 test only covers the grid. I want one test that builds all three widgets on the same frame: the grid, a CNameList, and a CProjectorList. Each gets a short name and "Default hex truchet with rounded arcs", sized 200 by 200 so the long one is certainly cut at 96 dpi. A table of cases pairs each widget with a way to get the centre of row or cell i and a way to read HoverTip(). For each case I send a motion event to the long entry and expect HoverTip, GetToolTip and GetToolTipText to give the whole name. Then I hover the short entry and expect an empty tip and no tool tip object. Each failure message is tagged with the list's name so a failure points at the right widget. This needs projector_list.h and <functional> for the std::function members. The test is renamed, since it no longer concerns only the picture grid.